A pack source is currently marked with two separate yes/no flags, database and workbook, so nothing stops both from being set, and nothing can name what a source is. The source's kind should be a single value that the summary can name after the source's path: "tables", "a database" or "a workbook".

Today PackSource carries two independent bools, `database` and `workbook`. OpenDatabaseSource sets one and OpenWorkbookSource sets the other, and a folder of tables is just the case where neither is set. The kind is also worked out inline inside the loop of OpenEachSource, through KindOfPath, the link-to-folder check and IsWorkbookSource, so the decision can't be reused or named anywhere else. I'll replace both bools with one `SourceKind` enum (Tables, Database, Workbook) that defaults to Tables. I'm choosing an enum rather than a third flag because it makes the three cases exclusive and lets a switch cover all of them. A `SourceKindName` function will give the summary its wording. It indexes a name array in enum order, so the enum's order and the array's order must stay in step.

Any code that reads `source.database` or `source.workbook` has to move to `kind`, and those readers elsewhere probably still need a look. I'll also pull the path classification out into KindOfSource and put an OpenSource dispatcher beside it. A missing path should still raise the same PackFailure, and a link to a folder should still count as tables. Tests should check the kind each opener sets and the three name strings.